The recorder does its file work on the thread that drives it, so stopping, resetting or discarding a recording waits on the disk. A slow or stalled disk can therefore hold up the screen. File writing, closing and deleting should move to a background writer. The audio should be held in memory sized for the fastest rate the graph may run at, and never less than what 48 kHz needs. The recorder test has to keep checking the same results: the output lands in the file, reset drops the replaced file, a released file survives, and discarding the recorder deletes what it still owned.

Today the recorder keeps a fixed ring of about five seconds at 48 kHz. After stop() the test reads the file at once and expects the first sample to match the output. After reset() it expects the replaced file to be gone immediately. When the recorder goes out of scope it expects only the released file to remain in the recordings folder. All of that assumes the file work has finished by the time each call returns, probably because it runs on the calling thread. That is the coupling I want to break. A disk that stalls should not stall the caller. The screen should notice the memory filling and end the recording on its own tick, without waiting for the disk.

So a writer thread owns the file and drains the ring. Stop, reset and destruction only queue close or remove commands. The test can no longer check the outcome right after the call. After stop I wait for the first file to finish, passing a cancel flag that is never set. After each reset I wait for the writer to go idle before asking whether the old file still exists. The final check changes the most. The writer deletes the owned files only after the recorder object is gone, so there is nothing left to wait on. I poll the folder listing until it holds one entry, with a timeout, and then assert that the one entry is the kept file.

The recorded duration of 0.5 s and the zero dropped-frame count should still hold right after stop. Both come from counters, not from the disk. Other tests that treat stop() as meaning "on disk" also need a wait for idle before they simulate a full disk, for example the conversion and list-screen tests.